The "3d-bot-waits" and "3d-bot-moved" golden scenes start from an empty 3D board, so the bot's thinking and moving state is only checked at the opening. These frames should show the bot acting in a mid-game position with pieces already placed, so the golden images cover a more realistic case.

Right now both bot scenes call Board(3, 3, 2, 2, 0.1) without a cell string. Other scenes such as "3d-draw" and "4d-won" pass one to set up pieces, and the bot scenes probably just lack that. I'm giving both the same pre-filled position, "2...2...0", so their frames differ only in time (100 versus 101). The goldens then capture the bot waiting and then moving from one known layout. Keeping the reset-button pointer, the View(40, 10) camera and the frame numbers unchanged keeps the check focused on the board contents.

The string carries a '0' in addition to the '1'–'3' digits the other scenes use. I still need to confirm how Board parses it, and whether '0' means empty or something else, so the layout comes out as intended. The stored golden images for these two scenes will need to be regenerated. The test should pin down that, with this layout, frame 100 shows the bot still waiting and frame 101 shows its move placed.